Almost every drawing and record test file in the suite declares its own copies of the same colours (white, black, red, green, blue, yellow) in its anonymous namespace. Several files also call their test rectangle by the same generic name, each with different coordinates. The copies drift, and the shared name makes it hard to tell which rectangle a test means. It also gets in the way of compiling the test sources together. The colours should be defined once, in the common test support that every drawing test already includes. Each file's rectangle should carry a name saying what it is for. No test's behaviour should change.

In this graph test file, the anonymous namespace holds a rectangle named kRect with coordinates (0, 0, 200, 150), plus local kRed, kGreen, kBlue and kWhite. The rectangle feeds IndicatorObjectShare when building the legacy and run-time graph records. The data fixture and the GraphDrawing fixture pass it to SetRect. The frame-and-labels test uses its right and bottom edges to bound the label strips and to pick the pixel at (2, bottom − 2) that must match the page colour. Of the colours, only kGreen is clearly used in what I am touching, in the check on the pixel at (150, 159). The other test files repeat the same pattern with their own kRect values: the up/down gauge uses (10, 20, 112, 42), the poly tests (10, 20, 110, 70), and the edit window (10, 20, 130, 44).

I am putting the six colours in the header that declares the white-surface test base, the one the drawing tests include. Once that header defines kWhite and the others at global scope, any file that still has its own copy in an anonymous namespace gets an ambiguous name at every unqualified use. So the local copies have to go from every file that includes it, this one included. I am using plain const at namespace scope in the header, which gives each translation unit its own internal copy, so including it from many files does not clash at link time. Colours that only one file uses, such as kMagenta, stay where they are.

I am also renaming each file's rectangle after its subject, kGraphRect here. Inside one file, kRect is unambiguous, but the same name means four different rectangles across the suite. If the sources are ever built together, the anonymous namespaces probably merge and the names collide. A descriptive name also documents which fixture a coordinate belongs to. I considered moving the rectangles into the shared header too, but their values really differ per file and only mean something locally, so they stay local under distinct names.

The values do not change, so every expectation that relied on kRect keeps the same numbers. That covers the label strip bounds from plot.bottom + 2 to the rectangle's bottom, the left strip up to plot.left − 2, and the page-colour pixel. The edge I need to watch is a file that uses a colour but does not include the shared header. Removing its local copy would leave the name undefined. The compiler will catch that, but each edited file still needs a look to confirm it includes the surface header.

No new test is needed, because this is purely a rename and consolidation. The existing record and drawing tests should pass unchanged. The graph tests I rely on most are the legacy marker loop over the sixteen masks, the run-time records, and FrameDottedGridAndLabels. They still exercise the rectangle's edges and the green pixel, which confirms that the shared colours and the renamed rectangle mean what the old local ones did.